The patch-apply benchmark only measures one kind of new build: a small edit every 64 KiB, so the patch is thousands of short copy and insert ops. It never measures a build that changes almost nothing, where applying the patch comes down to a couple of copy ops that each cover half the file. That is a realistic case and may take a different path through the apply code. The benchmark should time both kinds of build on the same file size, each reported separately against the plain file copy. It should also say which results belong to which kind.

Right now `main` builds one random old file and derives a new one with `NewVersionOf`. That function fixes the edit count at `size / 65536` (at least one) and, for each stride, copies all but the last 2000 bytes, then appends 1500 to 2500 fresh random bytes. So every edit sits at the end of its stride. The program matches the two files and turns the `MatchOp`s into one `PatchEntry`, then serializes it. It runs three rounds that time `CopyFileA`, `FileCrcOfPath` and `ApplyPatchEntry`. The footer prints the new file's size in MiB.

I want a second scenario with a single edit. With the current layout, one edit would land at the very end of the file and leave one copy op covering almost everything. I would rather have the edit in the middle, so the entry holds two copy ops of about half the file each with an insert between them. To get that, `NewVersionOf` takes the edit count as a parameter. Each edit goes at `from + stride / 2 - 1000`. It copies up to that point, inserts the fresh bytes, skips the 2000 replaced bytes and copies the rest of the stride. For the 64 KiB case this only moves where each edit falls inside its stride. The edit density and sizes stay as before, so that scenario still means the same thing. The tail after `edits * stride` is still copied at the end.

I could have added a command-line flag for the edit count. But the point is to compare the two shapes in a single run, so a small table of named scenarios, looped over, fits better. Each pass writes the pristine file, builds the patch data and runs its three timed rounds. Setup that does not depend on the scenario stays outside the loop: the paths, `RunDestination` and `RunStatusWindow`. `failures` is declared before the loop so failures from both scenarios count toward the exit status.

The footer can no longer quote one new size, because `newSize` now differs per scenario and lives inside the loop. I will drop the MiB figure from the footer and keep the description of what "apply entry" covers and the goal of staying within 3 times the copy. Each scenario's header line already gives its name, the file size, the literal percentage, the op count and the patch size, with a blank line before it so the two blocks read apart.

On edge cases, with one edit the stride is the whole file. The edit point is `size / 2 - 1000` and the replaced range ends 2000 bytes later, so the file must be comfortably larger than 2000 bytes. The size is given in MiB, so that probably always holds, though it is worth a quick check of how `size` is derived from the arguments. When `size` is under 64 KiB, the `std::max` keeps the first scenario at one edit, which makes it a duplicate of the second but still valid. The reserve of an extra 2% is plenty, since one edit grows the file by at most 500 bytes. `RandomBytes(size, 1)` is regenerated per scenario with the same seed, so both scenarios start from the same old file. Reseeding `std::mt19937` with 7 inside `NewVersionOf` keeps each scenario's edits reproducible.

When I run it, each scenario should print its own header and three rounds. None of them should be marked FAILED, meaning the `ApplyPatchEntry` result is `FileUpdated` and the copy succeeded. The single-edit scenario should report very few ops, roughly two copies around one insert, with a tiny literal percentage. The exit status should reflect failures from either scenario.